The about-box test file doesn't match the project's formatting conventions. Its includes are not in sorted order, one long chained string-argument call packs several arguments per line, and one test-data row runs past the line-length limit. The file should be brought in line with the formatter's output, so an automated format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The test file includes QTimer ahead of QLabel, QScreen, QSignalSpy and QTest, which breaks alphabetical include ordering. In isBorderlessAndCentred, the failure message is built with chained QString::arg calls that put two calls on one line. In closesOnKey_data, the "Shift+Tab, closed once" row puts the row name, key and modifiers on one long line that is probably over the configured column limit. None of this affects what the tests check. It only makes the file differ from what the formatter would produce, so a format check would likely flag it, and any later edit would drag in unrelated reflow.

The fix is purely mechanical. I move QTimer to its sorted place after QTest. I put each .arg call on its own line so the four arguments line up. I break the long newRow so the streamed values continue on an indented line. I'm not restructuring the message or adding helpers, because the aim is to match formatter output exactly and not to change semantics. The argument order of the four .arg calls must stay box x, box y, screen x, screen y, so the message text is unchanged. No new test is needed. The existing cases should pass just as before, and running the formatter over the file afterward should yield no further changes.